Packed objects carry a 32-bit FNV-1a hash of the payload as their integrity check. We want that check to be a standard CRC-32 instead, so other tools can compute and verify it and corruption detection rests on a well-known checksum. The format documentation should say the same.

Today Cntr_Checksum runs FNV-1a over the buffer. It starts from the 2166136261 offset basis, XORs in each byte and multiplies by 16777619. It works, but it is a hash rather than an error-detecting code. Anyone who wants to check a packed object outside this library has to reimplement it. Switching to CRC-32 through zlib's crc32 gives a standard value that any tool can check, so I add the zlib include and seed from crc32(0L, Z_NULL, 0).

There is one edge. crc32 takes a uInt length, but Cntr_Checksum takes a size_t, so a very large buffer could be silently truncated. I feed the data in chunks of at most 1<<30 bytes and carry the running value forward, then narrow the uLong to uint32_t. The signature stays the same, so packing and unpacking callers probably need no changes. The build probably has to link zlib, which still needs a look. The format comment in the other file changes from "FNV-1a" to "CRC-32". Buffers packed with the old checksum will no longer verify, and the version byte may need a look.

A test should pin the checksum of "123456789" to 0xCBF43926 and the empty input to 0. It should also confirm that a packed object round-trips and that flipping one payload byte makes unpacking refuse it.